The fixture's helper that drags rows from the source pane onto the target pane scripts the whole mouse press, moves, release, drag-enter and drop sequence itself. Shared test support already drives drags like this. The helper should use that shared path so every test drags the same way. It must still check that exactly one drag starts, that the target accepts it, and that the transcript records the drop.

Right now dragToTarget presses on the Quelle list's viewport at `press`, moves by a small step and then a larger one, and collects the QDrag children before releasing. It asserts there is exactly one. It then builds a QDragEnterEvent and a QDropEvent at the centre of the Ziel viewport, asserts the enter was accepted, and records only the drop. All of this is private to this fixture, while the shared driving header already has helpers for dropping on either pane and grows helpers for copying by arrow key. I want one drag driver, not two copies that can drift apart. So I call testing_support::dragOff on the source list, which returns the drag or null, and testing_support::dropDragOn on the target list, which reports whether the enter was accepted.

A few things need care. The drag has to be taken before the release, as the old code did, probably so it is still reachable. I need to confirm dragOff keeps it alive after returning, because I hold a pointer to it. Asserting non-null replaces the old size check, so I should confirm dragOff yields null when no drag or several drags appear. The enter now happens inside record. If entering writes anything to the transcript, the expected transcripts change. That needs a look, and a test should pin down the recorded lines for a drop onto the target.